When a driver card's vehicle records come from a synchronised database, an odometer value can be anything, including numbers no real odometer can show. Today such readings are taken at face value: a vehicle going from 0 to two billion km adds two billion to the card's total distance. At the extreme, values near the top of the 64-bit range could make the summed total wrap below zero. A reading larger than any odometer can display should count as no reading, so the vehicle adds no distance. The total should stay meaningful, and the 32-bit report field should still clamp rather than wrap.

The present save path sums each vehicle's distance, end minus begin, in 64 bits into TotalDistanceKm. Readings that are not numbers, such as "НЕТ ДАННЫХ", are already ignored. A numeric string like "150" is accepted, and an end below the begin gives no distance. Anything else numeric is trusted. So two vehicles each running from 0 to 2,000,000,000 give a stored total of 4,000,000,050, and the test currently pins that figure. That is wrong: no odometer shows two billion km. And two end readings near 9·10^18 would overflow a signed 64-bit sum.

I want a plausibility bound on the reading itself, not a clamp on the sum. A reading past what an odometer can show is no reading, the same as the non-numeric text case. Clamping the sum would still keep the bogus distance in the total, and it only moves the overflow around. The bound I am settling on accepts 9,999,999 and rejects 10,000,000, so seven digits at most. The probable place to apply it is the helper that reads an odometer value. That way both begin and end pass through one check, and fillTotalDistance in tessaron::ddd, which writes the report's own total, should use the same rule. I still need to check whether the charts share that helper, so all three agree.

The test should pin down several cases. Two 9·10^18 end readings must add nothing and must not wrap. A vehicle ending at exactly 10,000,000 must add nothing. Two hundred fifty vehicles at 9,999,999 must all count, so the 64-bit total is 50 + 250 × 9,999,999. That total exceeds the qint32 limit, so the test also confirms that card.totalDistanceKm still clamps to std::numeric_limits<qint32>::max() and does not wrap.